The program's Open and Save dialogs always start from the same default place. They forget the folder the user last worked in, and Save never offers the current file's name. When a program fails to load, the only feedback is a one-line warning, with no way to see what went wrong underneath. I want the dialogs to start at the last used program's folder, with Save pre-filling its name. A failed load should also show optional details behind the warning box's "Show Details..." button.

Right now configureFileDialog applies the spec's title, filters, default suffix and icon provider, but nothing from the spec decides where the dialog opens. The FileDialogSpec is getting a start path, and ProgramFiles will pass its remembered last path through it. I'll turn that path into a directory with QFileInfo::absolutePath and call setDirectory. For Save only, I'll also selectFile the file name, so the name field is already filled. Open should leave the name field blank. An empty start path must change nothing, so the dialog keeps Qt's default.

On the warning side, configureWarningBox sets only icon, title, text and the Ok button. Loading now returns a failure with a message and details, so I'll give the box a details argument that defaults to empty and call setDetailedText with it. With empty details, Qt shows no "Show Details..." button, so existing callers are unaffected. Rather than duplicate warn, I'll add warnWithDetails to the dialogs interface and have warn forward to it with empty details. The header and any fake dialogs used in tests probably need the new override too. Tests should check that the directory matches the start path's folder for both purposes, and that the fileNameEdit text is the file name when saving and empty when opening.